A link can go bad mid-session: the adapter's engine falls out of step, or the wire loses framing. Today the only way back is to reconnect. Whoever drives the port should be able to ask either transport, SWD or JTAG, to bring the link back to a known state with the sticky flags cleared, and learn whether the link is still down.

Separately, a caller should be able to clear every sticky flag without reading CTRL/STAT first. That read may itself be refused, so it cannot be relied on.

The SWD port table can already do a few things. It can tell when framing is lost, recover framing, and read IDCODE through SwdReadWithRecovery. It has no whole-link recovery, though, and no way to clear stickies blind. I'm adding two entries to the Port interface, recoverLink and clearLeftBehind, and filling them in for SWD here.

For SWD, RecoverLink first checks whether there is a Link() and a usb backend. If either is missing, there is nothing to resynchronise, so it just reports !link_state::Down(). Otherwise it runs SwdResynchronise at g_connection.swdDivisor. If that fails it returns false. If it succeeds it clears the stickies and reports the link state.

ClearLeftBehind writes the shared kRequestsAndClears mask plus kWDataErr, because over SWD the write-data parity flag is left behind as well. JTAG gets only the shared mask. kRequestsAndClears also takes the place of the batched check's local kStickyRecovery constant.

The includes move from connection/ and transport/link_state to frame/ across the tree. The other users still need a look.

Tests should check three things. RecoverLink returns false when the resynchronise fails. With no link or no usb backend, it only reports the current state. ClearLeftBehind sets WDATAERR on SWD and not on JTAG.